When a selection drops data-row entries whose records have left the row list, listeners get a single notice for the whole batch, however many entries went. Deleting the same entries one by one gives one notice per entry. Stale-entry cleanup should notify exactly like single deletes, so listeners see consistent, per-entry changes.

Today DropStaleEntries walks FItems from Count() - 1 down to 0. For each entry with Level >= 0 whose record the controller no longer lists, it calls DeleteEntry and sets a Dropped flag. At the end it calls Changed() once if anything went. That batching is the mismatch. I want each stale entry removed through DeleteAt, so the notices match what DeleteAt gives: one per entry. I will also update the header comment to say the entries go from the last down, one notice each.

Sending a notice mid-loop means a listener can change the selection under me, for example by clearing it or deleting other entries. A plain --I could then point past the end. So each step takes the smaller of I - 1 and Count() - 1, and the item is read again on every pass. If a listener empties the selection, the bound becomes -1 and the loop ends. A test should make two records stale and keep a group entry. It should then expect a count of 1, two new notices instead of one, and the later notice totals shifted by one.